The Windows Media Foundation format's reader opening logic duplicates the keep-or-discard handling that other decoded formats need as well. Opening should work one shared way: keep the reader only when it opened, and honour the caller's wish about deleting the stream when opening fails.

Today AudioFormatWMF::createReaderFor builds a WMFReader on the stream and treats a sampleRate above zero as a successful open. On success it returns the released reader. On failure it detaches the stream when deleteStreamIfOpeningFails is false, so the caller keeps ownership, and then returns nullptr. The other formats that decode as they go, the ones that find their end while decoding, probably need exactly this same dance. The header for the new reader checks already points to a shared DecodedReader for those readers. Copying the five lines into each of them invites drift in the ownership rule.

So I'll route the decision through DecodedReader::keepIfOpen, passing the new WMFReader and the flag. I still need to confirm that keepIfOpen uses the same open test (sampleRate > 0) and detaches the stream only when asked to keep it. I also need to check that WMFReader derives from DecodedReader and offers detachStream. A test should pin two cases. A stream that fails to open must survive when the flag is false and be deleted when it is true. A good file must still yield a reader.